A camera's own H.264 stream does not reach a WebRTC viewer when the camera's profile or level differs from what the browser offered. Examples are a 1080p stream at level 4, or main or high profile, against a browser asking for constrained baseline at 3.1. Such streams should still be delivered unchanged. The browser can decode them from the stream's parameter sets, and without this these cameras never show in the browser.

Today `AppSrcSink::takeVideo` hands the feed's caps straight to the video appsrc through `setCapsIfChanged`. Those caps carry the camera's real profile and level. The payloader is held to the format the viewer's answer names, so a stream above it never leaves. Browsers decode by the SPS/PPS in the stream rather than by the signalled label, and level asymmetry in their offers allows a higher level. So the fix is to relabel the caps rather than transcode.

The session parses the offered profile-level-id into caps names. It should probably fall back to "42000a" when the offer has none. Then it calls a setter on the sink before the first picture. In the sink I copy the caps and overwrite "profile" and/or "level" in the first structure. Either may be empty, and both empty means the caps pass through unchanged. To avoid copying on every buffer, I cache the result keyed on the incoming caps pointer. I hold a ref to that source caps so its address cannot be reused by different caps while cached. The returned pointer then stays the same across buffers, so `setCapsIfChanged` keeps seeing no change. Null caps pass through. The tests should use a camera at level 3.2 (1280×1024 at 10 fps) against a 3.1 offer, including a High-profile camera in the Chromium test, and assert that the units arrive unchanged.